The memory test that deletes every line of a search's pane and then closes the window is unreliable. It sends its keys before the window takes commands, and before the main window is active again once the progress window closes. The user's keystrokes would not be lost this way. The test should drive the pane the way a user would, so that its memory figures are meaningful.

DeleteAllAndClose currently fetches the pane for Language, focuses it, and sends Home, then Shift+End, and so on. It has two gaps. First, the window may still be winding up its search, and while CommandsRefused() is true the delete command probably does nothing. Second, the progress window that just closed can leave no active window, so the key clicks may not reach the view even after setFocus. In either case the test measures a delete that never happened.

I'll wait on CommandsRefused() with a bounded loop of qWait(20), up to 500 rounds, rather than waiting with no limit. Then I'll call Main.activateWindow() and check qWaitForWindowActive. If activation fails, the helper throws, like the check for a missing pane, instead of reporting wrong numbers. The bounded wait doesn't throw when it runs out; the later steps are left to fail instead. The test should show the lines actually going and the memory that frees. That matters alongside the delete path's move to selection bits and gone-sequence bits.